The cache of colour-conversion verdicts is bounded only by how many entries it holds. Each entry is keyed by a full profile description, and profiles can be large, so a few dozen big profiles can pin a lot of memory. The cache should also stay within a modest total size in bytes, so that memory use remains predictable.

Today `verdicts` is keyed by the description's own bytes, so two descriptions can never share a verdict. In ConvertColours, under `verdictsMutex`, the whole map is cleared once its size reaches `kVerdictsKept`, and then the new key is emplaced. That caps the number of entries but not their size. Keys can probably be as large as `kProfileLimitBytes`, so the retained memory can grow to roughly the count limit times that size. Keying by a hash instead would shrink the keys but give up the no-sharing guarantee, so I'm keeping the byte keys.

My plan is to track a running `verdictBytes` total next to the map. The map is cleared whenever either limit would be crossed: the existing count check, or the new key pushing the total past `kVerdictBytesKept`, which I set to four profiles' worth. On clear, the byte counter resets to zero. The counter grows only when emplace actually inserts, because a duplicate key inserted by a racing thread must not count twice. The existing whole-map clearing stays as it is rather than moving to LRU, since it is simple. A test should feed large distinct descriptions and check that the byte total never exceeds the limit and that verdicts stay correct after a flush.